The codebase mixes naming styles. The settings-store and log groupings are spelled in PascalCase like classes, struct fields such as a record's rom name or clone flag are capitalised like methods, and widget setters are lowerCamel. We want one consistent naming convention across the project so call sites read uniformly and new code has a clear rule to follow.

In main, the idle flush hooked onto QAbstractEventDispatcher::aboutToBlock calls tessaron::IniStore::HasPendingWrites and FlushAll. The log setup calls tessaron::AppLog::Choose, CommandLineAsksForLog and Start. These are free-function groupings, not types, yet they are named like classes. The convention I am settling on is snake_case for namespace-like groupings, lowerCamel for data members, and PascalCase for functions. Under it they become ini_store and app_log. The calls themselves, their arguments, and the order of the single-instance check stay the same. This is a pure rename with no change in behaviour.

The same pass renames data fields to lowerCamel, for example GameRecord's romName, isClone and cloneOf, and Catalogue::roms. Widget setters like SetCaption and SetData become PascalCase. Every caller and test has to follow, including the AppLog tests and the ini_store::Forget calls in the folder tests. The existing tests should pass unchanged apart from the spelling. Any stale reference to the old names should simply fail to compile, so the build itself tells me whether the rename is complete.